The race objects (the bonus sprite, cars, the rider and the scrolling background) all reach straight into the main window form to read track state, race state and timing, and to play sounds. Because of that, none of them can be built or exercised without the whole shell, and the background also runs collision checks that belong elsewhere. I want these world objects to depend only on a narrow race-facing interface, so gameplay code can be tested and reused without the form. Behaviour in a race should stay exactly the same.

Today TBonus gets everything through Form(), which dereferences Engine->Form and hands back a TMForm. BoxAt reads Race.Background and Track.ViewCol from it. ResetBonuses reads TTrackState. Move scales BonusAnimPos by Timing.SpeedFactor, and Draw reads the track as well. The only reason this file includes shell/form.hpp is to get that one accessor. The cars, the rider and the scroll background follow the same pattern, so the coupling runs through the whole world layer and not just this file.

I am moving all of them onto the same abstraction: an IRaceHost reached through Engine->RaceHost. It still exposes Race and Track directly, and it puts timing behind SpeedFactor() and FrameTime() so callers no longer reach into a Timing struct. In this file the change is mechanical. Form() becomes Host(), the local references change type, the include moves to world/race_host.hpp, and Timing.SpeedFactor becomes a call to SpeedFactor(). I considered making TBonus take the track and timing as parameters instead, but that would make it differ from its sibling sprites, which all switch to the same host. The rest of the arithmetic stays as it is: the 19-pixel box offset, the nearbyint rounding, the 400-slot cap, and the wrap of the animation position above 4.

A null Race.Background is still handled by falling back to zero offsets. The host itself is dereferenced without a check, just as Form was, so whoever creates the engine has to set RaceHost before any bonus moves. That wiring, along with the header declaring Host(), still needs to be checked. A test with a fake host should pin down two things: the box position for a known ViewCol and background offset, and that the animation advances by 0.1 times the host's SpeedFactor() and wraps past 4.